While the supplier price import goes through the sheet's rows, in both the test run and the real import, the dialog's step label is blank. The user cannot tell what is happening during the longest part of the run. The label should say "Импорт цен поставщика..." throughout, and be empty again once the run ends.

In TKVPriceImporter::ImportPriceData, once the preparatory loop that calls ContinueJob is done, the code sets FMonitor's step label to an empty QString. Then it creates the update query and works through the rows. So the whole row pass runs under an empty label. The fix is to set the label to "Импорт цен поставщика..." at that point. The empty label then belongs at the end of the run, next to the existing FMonitor.SetProgressPosition(0). That spot is reached after a stop too, since FStopped is set just before it. It is also reached before the FImportedCount reset for an import that did not commit.

Clearing the label only on the success path would leave stale text after a stopped or failed run. Keeping it next to the progress reset covers every outcome. A test should run both pmiTestImport and pmiImport on a small sheet. It should record the label each time progress moves past zero and expect that text for every row. It should also expect the label to be empty afterwards.